Many test fixtures each make their own scratch folder under a hard-coded /tmp path and delete it by shelling out to "rm -rf". The code is repeated, ignores TMPDIR, and depends on shell quoting. Each scratch folder should be created and removed in one place.

PixelRatioTwo creates its settings folder with mkdtemp on "/tmp/kolvane-ratio-XXXXXX" and throws if that fails. It hands the folder to useScalingFactor(2, ...), and in the destructor it restores factor 1 and runs std::system("rm -rf '...'"). The gallery scratch folders, the session scratch folder, the window fixture, the online-limits fixture and the benchmark all do much the same. The bridge tests had their own TempDir, which used temp_directory_path and remove_all. I'll turn that into a shared testsupport::TempDir in tests/support/temp_dir.h. It takes a name prefix and has path() and operator/.

Here mFolder becomes a TempDir member. Its default member initializer runs before the constructor body, so the folder already exists when useScalingFactor reads mFolder.path(). In the destructor, useScalingFactor(1, "") runs in the body, and members are destroyed after that, so the folder is removed only after the factor is reset. The helper should throw on failure, as the old code did. A test should check that the folder exists while the fixture is alive and is gone after it is destroyed.